Profiling many pyarrow RecordBatch objects from several threads into one profiler is slower than it should be. Each batch is read through its stream interface, and for a RecordBatch that means pyarrow first wraps the batch in a single-batch Table while holding the interpreter lock. Threads feeding batches one at a time end up waiting on each other for that lock. A plain pyarrow RecordBatch should be taken in the cheaper way, with no change in results. Other inputs that may hold several chunks must still be read whole through their stream.

Today `open_source` always asks `data` for `__arrow_c_stream__` first. It only falls back to `__arrow_c_array__` when that lookup fails with an AttributeError; any other error is raised. A pyarrow RecordBatch has both methods, so it always goes down the stream path. Its stream export builds a Table of one batch, which costs roughly twice the lock time of exporting the batch directly as a struct array. Under multithreaded, batch-at-a-time use that lock time is what the threads contend on.

I want to skip the stream lookup only for pyarrow's own RecordBatch class. I can't generalise to "prefer the array when both exist" because other producers, such as a Table or a ChunkedArray-like object, may carry several chunks, and only their stream gives all of them. I'll check the exact type by reading `__name__` and `__module__` off `Py_TYPE(data)` and comparing them to "RecordBatch" and "pyarrow.lib". Importing pyarrow isn't needed, and since that class has no subclasses an exact type check is enough. If either attribute isn't a str, the check simply returns false. A failed attribute fetch on the type itself goes to `throw_python_error`.

When the check is true, `method` starts out null with no Python error set. The existing fallback calls `PyErr_ExceptionMatches` and clears unconditionally, so that has to be guarded by `PyErr_Occurred()`; otherwise a null method with no pending error would be handled wrongly. Tests should cover three cases. A RecordBatch input should give the same profile as before. Some other object exposing both methods with several chunks should still be read fully through its stream. An object whose `__arrow_c_stream__` raises a non-AttributeError should still propagate that error.